Keyed writes can only be rolled back one record command at a time. A caller who opens a transaction on a table gets no unit that covers all its record commands. When one command fails, the earlier ones stay in the table and its indexes. The whole transaction should undo as one unit, and further writes should be refused until the caller ends it. Long transactions must also not pile up unbounded index writes in memory.

Today a keyed write holds its index writes in a vector of offset/bytes pairs, kept in the order of their last change. PutBytes scans that vector for the offset, erases the match and appends the new bytes. HeldBlock scans it again on every read. That is fine for one command's few pages. Under a transaction that spans many record commands, the list grows with every page touched and each write costs a linear search. So I key the held writes by offset in a std::map and keep a running byte total. When a page is rewritten at a different length, the total drops the old size and adds the new one. With that total, a long transaction can put its writes out before the unit ends once a budget is passed. StopHolding has to reset the total as well.

Writing out early means the journal may already hold the old bytes for some offsets. WriteHeldIndexBytes must skip those, or it would record the new bytes as "old". The IndexFile also needs the transaction state (none, open, or failed after a rollback) and a stack of AutoReport settings. Errors inside the bracket are then held back until the roll-back has run. Tests should pin down a transaction that goes over the budget and still restores the file exactly. They should also cover a failing command that rolls back the whole unit and refuses writes until the caller ends it, and nested brackets that restore AutoReport.